Several sources in the settings code, its hive tests and the UI header do not match what the project's code formatter produces. Every run of the formatter therefore rewrites lines nobody meant to touch: comment spacing, closing-namespace comments, a wrapped lambda, an enum, switch cases and include order. That noise buries real edits in reviews and makes blame harder to read. I want these files brought to exactly the formatter's output, so a later run changes nothing, with no change at all to behaviour, parsing or serialized output.

Right now the hive reader and writer, the registry store and the tests put two spaces before trailing comments (the REG_SZ, REG_DWORD and REG_BINARY notes, the blank-lines-and-comments note, every closing "// namespace" comment). The formatter wants one. Some constructs are also wrapped by hand in ways it would lay out differently: the none_of lambda in fitsQuotedForm, the byte array in setDword, the Buttons enum, the aligned member comments in FolderRequest and FileDialogRequest, the one-line case labels in the mutation test, and the gtest include sitting in its own block ahead of the standard headers. None of this is wrong, but it drifts from what the tool writes, so any formatted edit drags these lines along.

I could change the formatter's settings to match the hand layout, for instance keeping two spaces before trailing comments. But the formatter's current output is the rule the rest of the code follows, and a single pass that conforms these files is cheaper than tuning the settings around old habits. So I reformat rather than reconfigure, and I touch only whitespace, line breaks and include order. No token changes.

A few spots need a careful look. The test literal "Gr\xC3\xBC\xC3\x9F" "e" has to stay as two adjacent literals. If it were merged, the "e" would be read as another hex digit of the \x9F escape and the test data would change. The formatter splits it across lines but keeps it as two pieces, and that is fine. Moving gtest in among cstdio and random is harmless only if no header relies on the old order. These are all standard or test headers, so I expect no trouble, but the build will confirm it. In the test cases, breaking the one-line cases into separate lines keeps every break, so the switch still does what it did. The DepthIsBounded comment and the damaged-file table entries change only in spacing.

Because behaviour must not change, the existing tests are the check. The round-trip test, the damaged-file table, the depth bound and the mutation fuzz test should all pass untouched in meaning. On top of that I want the formatter to be idempotent on these files: a second run over them should produce no edits. Other files in the project may have the same drift and probably need the same pass, so that the whole tree settles at once and not piece by piece.